Right now, if the vault file is replaced or rewritten by another process or tool after we open it, our next log append or save carries on as if nothing happened. A save can then copy another file's record bytes under our index, and the log can record operations against a file that is no longer the one we opened. Both writes should refuse when the file on disk is not the one this session last opened or saved. Appends and saves should also wait on each other through one per-vault lock, and the log's temp file must keep working for long vault names.

In `WalService::write_operation` I currently take `FolderLock::acquire(wal_path_)`. I then read any existing log, append the operation, seal it and hand it to `replace_file` with a precomputed `temp_path_`, which is the log path with its extension replaced by "tmp". `replace_file` appends a "." and calls `PosixFile::create_unique`. On `ENAMETOOLONG` it falls back to a short `.qolty.tmp.` prefix in the log's directory. Nothing in this path checks whether the vault file is still the one we opened. The save path in `replace_file_with_memory` has the same gap under its own `FolderLock` on `path_`. Since the two acquire calls get different paths, appends and saves probably do not share a lock. I still need to confirm how `FolderLock` keys its lock.

I want one lock per vault, keyed on the vault path, and a check under that lock that the file's identity still matches the one recorded at open or after our last save. `write_operation` gets an optional `FileIdentity`. When it is present, `check_unchanged(vault_path_, *vault)` runs right after the lock is taken and its failure is returned as is. For that, `WalService` keeps `vault_path_` instead of `temp_path_`. Checking the identity only at open would not be enough, because the replacement happens later, and the check has to sit under the same lock the writers use or another save could slip in between. Lock failures keep the existing "WAL temp file write error: " message prefix, but the text now comes from `lock.error().text()`.

For the temp name I'll rely on `log_temp_prefix(target)` from the shared names header and drop the local fallback. I'd rather not have two places deciding how temp names are built, especially now that saves also clean up stale temps by name. I still need to check that `log_temp_prefix` itself keeps a near-limit log name creatable, since the `ENAMETOOLONG` retry goes away here. It should also not produce names that the save-temp cleanup would mistake for its own.

Several other places have to move with this. The `WalService` header loses `temp_path_` and gains `vault_path_`, and `write_operation` changes signature, so every caller needs to pass the vault's current identity. Probably that is `file_identity_` from `SecureVaultFormat`, which open sets from the opened file's status and each save refreshes under the lock. When the identity is `nullopt` the check is skipped, so I need to make sure real callers always have one. After a save, a file that cannot be looked at gets an empty identity that matches nothing, so later writes refuse instead of trusting it. As a further guard, `gather_payloads` drops payload bytes that fail both the checksum and the decrypt check.

Tests should cover the following. Open a vault, replace the file from outside, then confirm that both a log append and a save refuse and leave the replaced file untouched. An append and a save on the same vault should serialize. A save followed by an append should still succeed, which shows the identity is refreshed after our own save. And a vault whose name is near the filename limit should still get its log written.